The holdings sheet reports a gain or loss on trades that have none. A stock bought at 45 3/8 and still quoted at 45 3/8 shows a cent of gain, because the cost is rounded to the cent before it is compared. Costs, values and gains should follow the exact price the user typed, while money figures are still shown to the cent.

This file already knows how to turn a filed single back into the text the user typed. Its local `shortest` runs std::to_chars in fixed format with no precision, which gives the shortest text that reads back as exactly that float. `EditFields` uses it to fill the price and commission fields. The holdings row needs the same thing. It now takes `round2(e.Price)` as the cost, and that rounding is what turns 45.375 into a false cent. Using the raw float widened to double would not help for a price like 12.34, because that gives the single's binary neighbour rather than 12.34. I don't want a second copy of the to_chars logic. So I'll move it into the shared number-text module beside `exactPriceText`, as `singleText`, with a `singleValue` that parses that text back to a double.

Here `EditFields` then calls `singleText` for both price and commission, and the `<charconv>` include goes with the helper. In the holdings code the cost, the commission, the total cost and the total value are all worked out unrounded. Only the shown totals and the shown commission get rounded to two decimals. Tests should pin two things. The edit fields must still show the short text, such as "12.5" and "10". A purchase at 45.375 that is quoted at 45.375 must show zero gain.